The hidden-label layout tests each carry their own copy of the same setup: the label record with its default fields, the hidden-label margins, a private font-name constant and a small print wrapper. The v3 layout's copy differs from its siblings only in the banner and description. I want that shared setup kept in one place so each layout's tests state only what is particular to them. The v3 tests also never pin where the 23 mm description wrap limit sits. A limit off by half a millimetre would still pass, so I want a test that catches that.

The v3 hidden-label fixture derives from LayoutTest. It overrides novo_trabalho to set margem_oculta_col1 to 3, margem_oculta_col2 to 45 and margem_oculta_topo to 2, and it wraps v3Imprime_Oculta_40_20_2 in an imprime taking a const Oculta&. Its Oculta struct carries the "M" banner, "SANDALIA RASTEIRA 2 TIRAS", reference "045", code "1234567045", barcode "7891234567895", size "38", quantity 2 and colour " PRETO ". The V1 hidden-label fixture repeats all of this except the banner "Z" and its description, and its imprime takes a non-const reference. The shared base, OcultaAntiga, takes the banner and description. Each file keeps a local Oculta deriving from it, so the tests that already write `Oculta o;` don't change. The fixture becomes OcultaAntigaTest templated on the print function, which gives both layouts one imprime signature. I'd rather template on the function than keep a virtual imprime per file, since the wrapper really differs only in which function it calls. The local kEdessa goes; I'll probably have to check that any remaining use resolves to a shared definition. The esquerda and direita origins stay in the v3 fixture because they are particular to this layout.

The existing splitting test shows the description breaks past 23 mm, but its measurements are coarse. A limit of 22.5 or 23.5 would likely leave it green. The new test uses a 6 pt metric of a tenth of a millimetre a character through the linhas helper. The description is 227 'A's followed by " AAA AAAA BC". According to the test's own arithmetic, the blanks end prefixes of 22.8, 23.2 and 23.7 mm. Only 23.2 is past 23 and not past 23.5. So the expected lines are the long run plus " AAA", then "AAAA BC", then "PRETO". A limit of 22.5 would break at the first blank and 23.5 at the third. V1 gets the matching test for its 24.5 mm limit at 8 pt.